When a ser2net port is already in use, ser2net accepts COM-PORT-OPTION, says something like "Port busy", and hangs up. Today the open fails without that message. The failed open should report "the server closed the connection" together with what the server said, on one line, so the user knows why. The test server needs to be able to act out this case.

The scripted test server answers the client's COM-PORT-OPTION offer with DO or DONT and then goes on following the script. It has no way to speak a few words and then end the connection the way a busy ser2net does. I want a script field, wordsThenHangUp, that is sent right after the COM-PORT answer and is followed by the end of the connection. Closing the socket fully would be wrong. If the client's line-format commands arrive after a full close, the kernel may reset the connection, and the client then never reads the words. So I shut down only the write side with SHUT_WR. The socket stays half-open, the server keeps taking the client's bytes, and the client sees the words and then EOF.

SendNow uses write() today. Once the client has gone away, a write to the dead socket could raise SIGPIPE and kill the test process. I switch to send() with MSG_NOSIGNAL. A test should pin down the exact text: "the server closed the connection (the server said \"Port busy\")".